The main window has no visible feedback while a clone phase runs. A user who starts a read or write of a clone gets no progress indication, can close or act on the main window mid-operation, and has no clear entry point for clone actions. Wanted: a Clone menu in the menu bar offering read, write and information entries. During a clone phase there should be a progress window that fills as the session reports progress and that the user cannot close. The main window must stay disabled until that progress window goes away.

Today TForm1 builds a menu bar whose File menu drives the document commands, and the test fixture exercises that menu through the fake platform's dialogs. Nothing gives the user a view of a clone session's progress, and the menu bar probably has no clone menu. I want a small progress window type with a factory bound to the owning form. Calling the factory gives the session an object to report percentages to. Its lifetime decides when the main window is disabled: the constructor disables the form and the destructor re-enables it. Tying this to scope, rather than having callers toggle enablement, means an early return or an exception still releases the main window. The window ignores close requests, so the user cannot dismiss it while a phase is still running. It exposes its fill box so the reported value can be checked.

The menu needs a second top-level entry after File, with exactly three actions: read, write and information. The tests should pin these points down. Creating the progress window disables the form. ShowProgress(16) sets the box to 16 filled. Calling close() on the shown window returns false and it stays visible. Destroying it re-enables the form. The second menu has three actions, whose first two texts contain "Read" and "Write". That lookup uses index 1 of the menu bar's QMenu children, which relies on the clone menu being created right after File. I still need to check that no other menu is created earlier.